When the option that protects stored values from being overwritten is on, the import checks each value against the database over a connection it keeps open between values. If the server ends that connection partway through a run, the check for later values probably fails or gives a wrong answer. The run should recover on a fresh connection, still refuse to overwrite stored values, and report the same totals as an undisturbed run.

With OPTIONS\DONT_OVERWRITE_OXMO set to YES, the import asks the database whether a value is already stored before writing it. It keeps that connection across values rather than opening one per check. Once the server terminates that backend, the held handle is probably dead, and the next check either errors or is taken as "not stored". Either way the run breaks, or a protected value gets overwritten.

The fix is to notice a lost connection when a check runs, open a new one, and ask the same question again. I don't want to drop the reused connection and connect for every value, because keeping one is the point of the design. Checking liveness before every query would add a round trip to each value. I still need to look at how the check code reports a lost connection, so that only a broken link leads to a reconnect and a retry. A plain "row exists" or "row missing" result must not. The retry should happen at most once, so a server that stays down still fails the run. The statistics and the report must count the retried value only once.

The test sets up a fresh variable and a kept variable that already has a stored value of 1 for that day. The sink hook at step 1 ends every other backend after the first value. After the run, the test checks that at least one backend was ended, Fresh holds 6, Kept still holds 1, LogicalWrites is 1, and the overwrite total in the report is 1.